Under Wine, the renderer tests that move the mouse are flaky. A renderer that is slow to handle the move, as the 32-bit build is, can read a stale pointer position and treat it as a jump. Mouse-move tests should pass reliably there.

Today the tests move the cursor and wait until GetCursorPos reports the new position. They then call WaitUntilHandled, which sends WM_NULL through SendMessageTimeoutA and waits for the renderer's queue to process it. Under Wine the window manager holds its grab, so a synthetic move never reaches the X pointer. Once Wine's cached position is 100 ms old, a program's GetCursorPos asks X for the position instead. A renderer that takes a frame's worth of time to get to the move therefore reads the old pointer position and reacts as if the mouse jumped.

I will add WaitUntilHandledHoldingCursor, which takes the window and a point. It starts a TestThread that calls SetCursorPos to the same point every 20 ms until an atomic flag is set. It then calls WaitUntilHandled and sets the flag. Setting the position again keeps Wine's own copy fresh, so X is never asked. That is simpler than lengthening any timeout, and a longer wait would not help because the cache still ages.

The thread captures the flag by reference. I should check that TestThread joins when it is destroyed, so the lambda never outlives the flag.

Both fixture helpers that move the mouse switch to the new function, and the header gets a comment explaining the Wine behaviour. The tests that use those helpers must no longer see spurious jumps.